The list-style programmer windows cannot yet serve devices that differ from the LQT30xx layout. A device whose capcode list has no alert level should open without failing, with the capcode value still preset to seven zeros. A list that no configuration box governs should keep its per-row test button usable, rather than tying it to a configuration box that does not exist. Other device windows also need the same small button panels in their frames, built, placed and coloured the way the LQT30xx window does it. The LQT30xx window must look and behave as it does today.

Today `hooks.rowButtonEnabled` always passes `GoverningBox(list)` to `ConfigurationChecked`. For a list with no governing box, `GoverningBox` probably returns a negative value, and the button's state would then follow a lookup with no real box behind it. I want a negative box to mean "always enabled" and only consult `ConfigurationChecked` when a box exists. In `Load`, the capcode editor loop fills `editor->alertLevel` with `LoadDefaultOneToFourCombo` without checking it. `RowEditor` is being changed to create the alert combo and label only when the model's declaration has an alert level, so that pointer can be null. I guard that call and leave the rest of the loop alone: max length 7 and text "0000000".

The button holders for the LQT30xx window are built by a local lambda and an anonymous-namespace `Put` in that window's file, along with a loop that copies `pbxDetails`'s palette. Copying these into each new device window would duplicate layout logic. So I lift them into `ListProgrammerWindow`. Moving a control and making a holder need no instance state, so they become static. Painting needs `pbxDetails`, so it stays a member that takes a vector of panels. The LQT30xx window then calls these helpers with the same twip rectangles and indices, and passes its `pbxDummy` array as a range.

Tests should pin down several things. A row button on an ungoverned list is enabled. A capcode model without alert level loads without touching a null combo and still shows "0000000". The LQT30xx window still has holders named `pbxDummy_4`, `pbxDummy_5` and `pbxDummy_6` at the same places. Their palette should match the details panel's. The editor's `Show` also needs the null check on the alert combo, and that is handled there.